Two copies of the program can open windows on the same data folder at once and overwrite each other's files. Only one running copy should work on a folder at a time. A second copy should stop before it reads any working file, say which folder is in use, and exit with a distinct status.

Today Form1::load runs straight through. load_data_folder makes sure the folder exists, then load_day and load_yobimem read the week and the spare memo, and the rest fills the window. In the caller, the opening splash's finished signal builds the main window and calls load. Nothing stops a second copy. The lock file data/haremori5.lock can only be made once the data folder exists, and that folder only exists after load_data_folder has run. So the lock check has to happen between the folder step and the first file read. If it ran after load returned, files would already have been read. If I made the folder a second time outside load, the start-up order would be duplicated.

So I give load an optional callback that runs once the folder is ready. If the callback says no, load stops there, and load now returns false in that case and true at the end. The default is an empty function, so existing callers and the --save-week and --summary paths, which only read the folder, do not change. The startup code needs to pass this callback and turn false into exit status 4. A test should pin down that a refusing callback means false and that no day or memo data is read.